The log-capturing test helper is reachable only through the thread-test namespace. Yet tests that have nothing to do with thread-specific fixtures also need it, and some are in files that do not otherwise need thread helpers. It should become a general test-support utility that any test can include and use under the shared test-support name.

Right now this ThreadStatus test uses thread_test::LogCapture to check that a throwing deleter is reported and does not escape the destructor. The same helper is used in the task-stats tests and in the ThreadFromGlobalPool test, which only asserts on the logged text when an exception escapes. That last file does not even include support/Threads.h. Capturing log output is not thread-specific, so keeping it under thread_test ties the helper to the wrong place. The natural home is the test_support namespace, which already holds runOnNewThread, in its own header, support/LogCapture.h. TestThreadStatus stays in thread_test.

I will move the class and update every call site to test_support::LogCapture, including the new header in each file. A leftover alias in thread_test would hide stale uses, so I won't add one. Its constructor still takes the logger name and texts() still returns the collected messages, so behaviour does not change. The existing tests should pass unchanged, and I should grep for any remaining thread_test::LogCapture references.